Help in the shell still looks for the old WinHelp file "qpx.hlp" and passes it to the desktop's viewer. Few systems can open that format. The manual should be an HTML file, "qpx.html", shown inside the program itself, and a copy beside the executable should still win over the installed path.

Right now FormCreate looks for "qpx.hlp" beside the executable and otherwise falls back to QPX_HELP_FILE, which defaults to "/usr/share/qpx/qpx.hlp". When no viewer is injected, N24Click hands that path to QDesktopServices::openUrl. I am moving the manual to "qpx.html" in both places. I will show it in an in-app HelpWindow that is created lazily on the first request and then reused, rather than keep the desktop hand-off. That way the program itself decides how the manual is shown. I will also drop QDesktopServices and QUrl. The injectable m_helpViewer hook stays first in line so tests can still intercept the call. A missing file should just show nothing, with no error.

The header needs a forward declaration, the member, and a helpWindow() accessor that returns null until help is first asked for. The comment on setHelpViewer changes too. The build probably defines QPX_HELP_FILE, so that needs a look as well. The existing test on the file beside the executable switches to qpx.html. It should also check that the fallback path ends in "/qpx/qpx.html" and print the path when that check fails.